Deleting a key treats the token's answer that it holds no object of that handle as proof that the key is gone, and then drops the key's record. That answer is not proof. When another program resets the token and our login ends, the session sees no private objects at all. A private key can then look deleted while the token still holds it. For the same reason, a key listing taken after the login ended can silently miss every private key. Deletion should count a key as gone only when its absence is really established. A key listing should fail rather than come back incomplete.

Today removeKey calls pkcs11_destroy_object with just the object handle. Inside, CKR_OBJECT_HANDLE_INVALID is taken as success: the token's word is treated as final, so the record is destroyed and the entry removed. PKCS11_delete_key relies on this for both halves of a pair. It removes the public key first so that a half-finished deletion leaves the private key to find the pair again. PKCS11_enumerate_keys runs findKeys for private then public keys and accepts whatever came back. The weakness is the same in both places. A session whose user login has lapsed answers as though private objects do not exist, and neither path notices.

pkcs11_destroy_object now takes a callback that proves absence, and I will use it. From removeKey I pass a lambda that builds a search template: CKA_CLASS (private or public, from key->isPrivate) plus CKA_ID when id_len is nonzero. A key without an id is searched among every key of its class. The lambda hands that to pkcs11_confirm_gone. That function searches, looks for the exact handle among the results, and only afterwards checks that the login still stands. A login still standing after the search means the search saw everything. I could simply check the login after a handle-invalid answer. But that would not catch the case where the object is really still there under that handle. Checking the login before the search would leave a window in which the login could end. The template comes from the key so that the helper stays generic, the same as the certificate path with its class, id and value.

For enumeration I add a pkcs11_check_login after both findKeys calls succeed. A lost login then destroys the partial key cache and returns -1. According to its contract, pkcs11_check_login also marks both caches to be re-read and queues PKCS11_LOGIN_LOST. Since it returns 0 when the slot holds no login, public-only use is unaffected. I also update the comments in removeKey and PKCS11_delete_key to say "proven" rather than "no longer holds".

Tests should cover four cases. First, a destroy answered CKR_OBJECT_HANDLE_INVALID where a follow-up search still finds the handle: the deletion fails and the record stays. Second, the same answer with the session dropped out of CKS_RW_USER_FUNCTIONS: the deletion fails with PKCS11_LOGIN_LOST. Third, a genuine absence under a standing login: the deletion succeeds. Fourth, a listing taken after the login ended: it returns -1 and leaves no cached keys. A key with an empty id should be confirmed with the class-only search.